Running the program unattended goes wrong in three ways. When DISPLAY points at an X server that does not answer, Qt cannot start, whereas with no display at all it quietly falls back to offscreen. It should fall back in this case too. There is also no way for the program to declare, mid-run, that nobody can answer questions any more, so later prompts can still block. Finally, messages echoed to standard error only fold line breaks. Tabs, escape bytes and other control bytes inside names reach the terminal raw. They should be shown visibly, one line per message.

Today chooseOffscreenWithoutDisplay returns false as soon as hasDisplay() is true or QT_QPA_PLATFORM is set. It forces "offscreen" only when there is no display at all. hasDisplay probably only looks at the environment variables, so a stale or unreachable DISPLAY counts as a display. In that case Qt's X platform fails to connect and the run dies. I want to keep honouring an explicit QT_QPA_PLATFORM first. For the X-only case (DISPLAY set, WAYLAND_DISPLAY not set), I want to set "xcb;offscreen". Qt tries the listed platforms in turn, so a live X server is still used and a dead one falls through to offscreen. Probing the X server myself would duplicate what Qt already does. When WAYLAND_DISPLAY is set I leave the choice to Qt rather than override its own preference, and I return false.

For questions, nobodyCanAnswer decides once and caches the answer in a static. I am adding a plain flag set by stopAsking() that short-circuits to true ahead of that cache, so it wins no matter what was decided earlier. The callers that should flip it live elsewhere and still need to be wired in. The header also needs the new declarations.

tellStandardError currently splits the QString on runs of CR/LF, skips empty parts, joins with a space, and only then converts with nativePath. Any other control character goes through untouched. A name that is not valid UTF-8 may also carry bytes whose meaning only shows once converted back to native bytes. So I will move the cleaning into standardErrorLine and run it over the bytes that nativePath produces. The rules are:
- a run of CR/LF becomes a single blank, with none at the start or end;
- a tab becomes \t;
- other bytes below 0x20, and 0x7F, become \x followed by two lowercase hex digits;
- everything else, including high bytes, passes through unchanged.

Ordinary blanks stay as they are. Exposing standardErrorLine keeps the formatting testable without capturing stderr, and the QRegularExpression include goes away.

Tests should pin down several things. Leading and trailing breaks should vanish, and "a\r\n\nb" should give one blank. ESC and DEL should come out as \x1b and \x7f, and a tab as \t. Each result should carry the "QuenzaRen: " prefix and end in exactly one newline. With DISPLAY alone set, QT_QPA_PLATFORM should become "xcb;offscreen". A preset QT_QPA_PLATFORM should be left alone. Finally, nobodyCanAnswer should return true after stopAsking.